When a recorded session is replayed, the replay does not reproduce two things the recording shows. During stretches where the car was away, the replayed ECU still answers instead of staying silent. The engine record's layout ("Россия-83" or not) is also taken from whatever the live probe hears rather than from the recording. The replay should go quiet in recorded gaps and use the recording's own layout at the current position. Only then does a replay behave like the session it came from.

Today ReplayPort::Adopt builds a ReplaySource holding only a RecordingAnswers. Upgrade swaps in answers for the whole recording but keeps nothing else. So the emulator answers from the recording at every moment, including stretches where the recording saw nothing at all. The rest of the application also has no way to ask the port what the recording says about layout or gaps at a given time. I want ReplaySource to carry a RecordedGaps built from the same recording alongside the answers. The answer source can then return an empty reply while the timeline sits in a gap, and it checks that before the session-service shortcut so those go silent too. The port should build the gaps in Adopt and rebuild them in Upgrade, because the whole recording can have gaps the first part lacked.

The port also needs two queries. Russia83At delegates to RecordingAnswers and yields nothing when there is no source or no engine record. GapAt returns nullptr when there is no source or no gaps. The recording menu can then feed the session's layout source and mark gap stretches on the bar. Asking the source through the port, rather than keeping a separate copy of the recording in the menu, keeps Upgrade as the single place where everything changes over. Tests should pin down three things: silence inside a gap, normal answers outside one, and gap lookups that follow an upgrade to the whole recording.